A download that breaks partway through, whether from a cut connection, a stall, a reset or a passing server error, fails the whole file right away. Everything it received is thrown away, and the next run starts again from the first byte. On the large videos and PDFs this tool fetches, that wastes a lot of time and bandwidth. A broken transfer should be tried again a bounded number of times, and each retry should be logged. What was received should survive a failed or stopped run so a later run can continue it, unless the user asks to start over.

Today download_with_progress takes a NetSettings and an optional notifier. It reports 0 when the whole body arrives, and otherwise -1 after a message box. The target is replaced only on success. The only continuation it knows is the caller-driven resume with a nonzero offset, which keeps the target's first offset bytes. So a cut mid-body simply loses the bytes, and the failure cases for a cut PDF or video currently leave nothing of the cut file behind. I want the download itself to own retry and continuation. The body grows in "<target>.part", and its validators go in "<target>.part.meta". Each retry continues behind the received bytes, but only when the server proves it is the same resource. That means accepting a 200, or a 206 whose Content-Range is exactly the rest of the resource from the byte asked for. Anything else is not stored. The .part file is locked, so a second process aiming at the same target fails at once without touching anything.

The header carries the inputs. DownloadSettings gains a LogSink for the "下载中断,正在重试(k/N)" lines, a Clock defaulting to system_clock() (probably for backoff timing, so it can be faked in tests), and continue_partial defaulting to true. The retry count comes from net.limits.retries rather than a new field. The document flow copies log, clock and continue_partial from the Environment. The CLI sets retries and the stop token, and derives continue_partial from its no-continue option. A stop does not raise a notice. The old offset > 0 resume stays as it was, and continuing a leftover .part applies only when resume is asked for with offset 0 and the address matches.

Tests must pin down the exact retry lines, one for each k up to the limit. They must also check that the .part and .part.meta files remain after a download that keeps failing, and that a 206 with a mismatched range is refused.